Each CLI subcommand, such as `voltrix-cli imprimir`, carries its own hand-written "Uso: …" line and prints it on bad arguments. These copies can drift from the central help, and some commands already rely on their exit code alone. Usage reporting should be uniform and come from one place.

Today `imprimir` builds a local `uso` string and calls `error(uso)` before returning 2. It does this when any of these hold: the argument count is not four, the document name is unknown, the ID is bad or negative, `--pdf` or the file name is missing, or `--anexo` is given for anything other than an MT with a non-zero ID. `tramitar` and `ordenCaida` already return `kSalidaUso` without printing anything, so the convention seems to be that the dispatcher reports usage for exit code 2. I still need to check that it really does. If it does, the local message is probably printed a second time, and it is one more copy of the syntax to maintain.

I'll drop the local string and the `error` call and keep the validation condition and the return value of 2 as they are. I'll do the same in `esquema`, `actualizar` and `aplicar`. Switching to `kSalidaUso` would read better, but I first need to confirm it equals 2. A test should run `imprimir` with bad arguments, for example `--anexo` on a non-MT document or ID 0, and check two things: the exit code is 2, and exactly one usage text appears.